When a test comparing the settings shown in the dialog fails, the printed value repeats a label for every field. That makes the failure message long and hard to scan. The value should print as one compact, comma-separated line inside braces. The log text comes first, then the numbers, then all option, check and mark values as one space-separated run, then the addresses.

Right now `PrintTo` for `ShownSettings` streams each field with a text label: "log", "numbers", "options", "checks", "marks", and addresses wrapped in square brackets. A small lambda turns each `QList<int>` into a space-joined string, so the three integer lists print as three separate labelled groups. That gives a wide, noisy line when a gtest expectation on `shown(ui)` fails.

I'll collect every value from `options`, `checks` and `marks`, in that order, into a single `QStringList`. I loop over pointers to the three lists rather than keep the lambda. Then I build one `QStringList` of four parts: the log, the space-joined numbers, the space-joined ints and the pipe-joined addresses. I join those parts with ", " and put the result inside braces. This keeps everything in Qt strings and calls `toStdString` once instead of once per field.

There is a cost. Without labels, the boundaries between options, checks and marks are no longer visible. A log or number that itself contains ", " could also blur where one part ends and the next begins. A test of the printer should pin the exact string for a known `ShownSettings`, including empty lists, which leave an empty slot between the commas. Test names and expectations elsewhere don't depend on this output. The only thing to check is whether any test compares the printed text directly.